When the program is started with paths on its command line, such as through Explorer's "Senden an" or by dropping files onto its icon, those paths are ignored. They should land in the lists just as if they had been dropped onto the open window, so the shell shortcuts become useful.

Right now InitInstance creates the CQuillonDlg and runs DoModal without looking at the command line. Anything Explorer passes in is lost. The dialog already knows how to take dropped paths into its file and folder sets. So the app only has to collect the arguments and hand them to the dialog, and the dialog takes them in during initialisation. I'll give the dialog a vector of CString start paths and let it add them the way a drop would.

I split with CommandLineToArgvW on GetCommandLineW instead of MFC's __argv or CCommandLineInfo, because it gives wide strings and handles quoting of paths that contain spaces. Argument zero is the executable, so I start at index one. The call can return null, so the loop and the LocalFree both guard against that. I free the array right after copying, which is safe because the CStrings own their text. That needs shellapi.h. A test should pin down that a file path and a folder path passed at start show up in the right lists.